Today an alarm in Vurn fails silently in several common desktop situations. If the machine suspends before the alarm time, nothing wakes it. If the output is muted, the alarm makes no sound. The screen may be locked, so the ringing window cannot be reached. And once the person logs out, Vurn is not running at all.

I want the alarm to be dependable on a desktop. Where the system allows it, Vurn should wake a suspended machine in time for the alarm and sound it even when output was muted. A ringing alarm should be stoppable or snoozable from a locked screen, and the machine should not go back to sleep while it rings. When an alarm is set but Vurn would not start after the next login, the person should be offered starting at login, once. When the alarm may not be heard, the next-alarm line should say so.

Right now `setUpDesktop` in MainWindow wires a few things on the system bus. The sleep watcher's resume triggers `checkAlarms`. A stay-awake inhibitor reports its availability to the settings window. MPRIS then goes on the session bus. `applyAlarmOptions` only pushes the catch-up minutes into the schedule. Nothing arranges a wake from suspend, nothing reacts to muted output or a locked screen, and nothing tells the person that alarms die with their session.

For waking I'll add a `wakeClient` on the system bus. I give it a callback instead of a fixed time, because the next alarm depends on the alarm list, the global enable switch and the moment the machine actually goes to sleep. The callback asks `schedule->nextFiring` with the current `setWin` values and the `now` it is handed. The client hooks into the sleep watcher's `aboutToSleep` and `resumed` signals, the same ones `checkAlarms` already uses. Its availability is reported asynchronously, so I connect `availabilityChanged` to `setWin->setWakeAvailable` together with the reason text, then call `probe()`. I'm not making a blocking check at startup, because that could stall the window when the helper is missing.

The locked-screen and unmute work goes into a separate `ringingDesktop` that gets both buses. Its stop and snooze requests route to the existing `stopRinging` and `snoozeRinging`, so there is one path for ending an alarm. When its silent-output warning changes, I update an open ring window through `setOutputWarning`, but only when the ringer is actually ringing and has a window. I also refresh the alarm status so the next-alarm line picks up the warning.

The options have to survive restarts. `setDesktopOptions` is seeded from settings for wake-from-sleep and unmute. The start-at-login option comes from the real autostart entry, because the person may have removed that file by hand, so the entry is the truth and `startsAtLogin` caches it. In `applyAlarmOptions` I guard `waker` and `ringDesk` against being null. I only rewrite the autostart entry when the wanted state differs from the entry, and I re-read it afterward so the cache reflects what actually happened. The save path in `saveToSettings` has to write both new booleans as well.

The login offer runs only once, tracked by a persisted "offered" flag. I skip it when autostart is already on, when alarms are disabled, or when `nextFiring` finds no upcoming alarm; that check passes `true` for enabled because I have already tested the switch. The question is a QMessageBox shown with `open()`, which makes it window-modal to the main window only, and with `WA_DeleteOnClose`, because an application-modal dialog could sit in front of a ringing alarm. On Yes I flip only the login option, keep the other two as they are, and re-apply. `alarmNotes` returns nothing when there is no next alarm. Otherwise it adds the silent warning, if any, and "ログアウトすると鳴りません" while autostart is off. The settings window joins these notes onto the next-alarm label and puts them in its tooltip.

For tests, an MPRIS Stop or Pause during ringing should end the alarm, both with music and with only the built-in tone. Whether lock-screen controls go through MPRIS or `ringingDesktop` still needs a look. I'd also want to pin down that the login offer appears once, only with a real upcoming alarm, and never when the entry already exists. The notes should be empty when there is no next alarm. Changing the option should leave an existing autostart entry untouched when the option already matches it.